Pasting a phone number written with brackets, such as 03(1234)5678, into a postal code box wrongly yields a code made of its first digits: "03" is taken as a value of its own because an opening bracket follows. Pasting a code written with the postal mark and a blank, such as "〒 100-0001", is wrongly refused as too long, because the mark and blank count toward the length limit. A bracketed phone number should give no code, and the mark and blanks before a code should not count toward its length.

Today endsANumber treats any character in the Punctuation_Open category as closing off a number, just like whitespace. That is right for a note such as "(代)" or "(東京都)", but in 03(1234)5678 the bracket sits inside the number, so "03" looks whole and gets pasted. I'll keep the bracket as a terminator only when no digit comes right after it. A digit after the bracket means the text goes on as a number. Keying on the next character is the smallest rule that separates "0001(東京都)" from "03(1234)5678", and the same check covers full-width （ because it is also in the Punctuation_Open category. The header comment for endsANumber has to say this.

In bring, the early refusal works out `past` as from + rule.limit + 2 and checks whether digits run that far. For "〒 100-0001" the start includes the mark and a blank, so the eight-character code is pushed past the limit and refused. For postal rules I'll step over a leading 〒 and any blanks after it before working out `past` and running the partOfNumber scan. Blanks are tested through fileFormOf when rule.fileText is set, the same way partOfNumber reads characters. The test for a start that is not part of a number still uses `from`, since 〒 is handled elsewhere and I don't want to change that.

Tests should show that 03(1234)5678 and 03（1234）5678 give no code for either part, and that LeadingNumbersAndCodes reads 03(1234)5678 as a whole phone number. They should show that "〒 100-0001", a full-width blank after the mark, and "〒 0001" on a lower part are all accepted, while "〒 100-00011" is still refused. The joined-boxes test should show "〒 100-0001" filling both boxes.